When the database server restarts while a window shows a selection, the next read can hit the dead connection partway through. That read reconnects and silently runs again. The user's selection lived in session tables such as temp1–temp3 or invtemp2, which the new connection recreates empty. The rerun succeeds with zero rows, and the window shows an empty list as if it had been read correctly. Instead, such a read should fail and tell the user that their selection was lost. It should never present an empty result as valid data.

Today `RecordSet::run` tries the statement once. On failure it sorts the error, and if `dbreconnect::recover` reopens the connection it simply calls `once()` again. That retry is fine for ordinary tables. The session's selection tables are different. After a reconnect they exist again but hold nothing, so the retried read returns an empty, error-free result, and the caller cannot tell this apart from a genuinely empty selection.

I'll keep the retry but put a guard in front of it. A word-bounded, case-insensitive regex scans the SQL for temp1, temp2, temp3 or invtemp2. I ask `selection::lost(db, name)` about each match. If any table reports lost, I skip the rerun and set a connection error carrying `selection::lostText()` and SQLSTATE 08006, so callers treat it as a connection-class failure. The existing path still calls `dbaction::remember` on that error, which keeps it consistent with other failures in the same action. Matching on SQL text is crude. A column or alias spelled like one of those names would also match, but then `selection::lost` decides, so an untouched table still gets its retry. Only the retry path needs the check. A first attempt that succeeds is unaffected.

The supporting session code has to track which selections were made and which were lost on reconnect. Windows whose shared fill fails must empty their grid rather than keep stale rows; a test expectation covering that changes alongside. A test should fill temp2, show the companies sorted, restart PostgreSQL, sort again, and check that the lost-selection message appears instead of an empty list.